The link tests pull their shared helpers in with bare includes such as "log_recorder.h", "pty_pair.h" and "virtual_clock.h". Those only resolve because of how the include path happens to be set. The helpers also carry names that now collide or mislead, like a plain "VirtualClock". I want every link test to include the helpers by one project-rooted path and to use one consistent set of helper names. Test files should then say plainly where their support code lives, and the helpers can be shared across suites without clashing.

Right now this command-line test file includes log_recorder.h, pty_pair.h and virtual_clock.h by bare name. Its reply-line timeout tests create a test::VirtualClock. Each test schedules bytes onto the pty master at virtual times, for example one byte every 9s or a "200" at 1s. It then checks whether ReadReplyLine throws CommTimeoutException. The other link test files follow the same pattern, and each has its own small helpers, such as a local TempDir and readFile in the XModem tests and a ReplyPeer for scripted replies.

I'm moving the support headers under a tests/support/ include root and renaming the clock to VirtualLinkClock, so its name says which layer it fakes. In this file that means rewriting the include block and switching the three VirtualClock declarations. The scheduling calls stay as they are, so I expect the clock's interface to be unchanged. The byte pumping that drives the schedule seems to live in a separate pump_script header. I include that here too, because this file relies on schedule() writing to the master. That way it doesn't depend on virtual_link_clock.h pulling it in transitively. I'm doing this as a real rename rather than a typedef alias, so there is only ever one name in circulation.

Alongside this file, the comm-port fault tests get the same rename. The execute-command tests move from ReplyPeer to ScriptedPeer. The XModem tests drop their private TempDir and readFile in favour of shared TempFolder and file_contents helpers. The build's include directories probably need checking so that "tests/support/..." resolves from the project root. Test behaviour must not change. The timeout cases should still pass exactly as before, which is the check that the clock rename kept its semantics.